When a window using the resizable layout is resized, the parent erases its background right over its anchored child controls, and the children flicker. Callers need a way to keep the background erase off the controls that paint all of themselves. Controls that depend on the parent to paint behind them, such as group boxes, must still get the erase, and so must the areas under hidden controls.

Today the layout keeps its anchored entries, and it can already get a child's rectangle through ChildRect and classify a control through the CControlKind helpers. Nothing uses that to shape a DC's clip region, so a background erase covers every child. I'll add a public method that walks m_entries and skips entries with no hWnd or that are not visible, so destroyed and hidden controls leave their area erasable. For each remaining child, a per-child helper turns its rectangle into logical units with DPtoLP, builds a rectangular CRgn and applies it with ExtSelectClipRgn. It uses RGN_DIFF when LikesClipping says the control paints itself, and RGN_OR otherwise. I pass mode flags to ExtSelectClipRgn instead of building one combined region by hand, which keeps the loop simple. One consequence is that entry order matters where controls overlap, because a later RGN_OR can add back area an earlier RGN_DIFF took out.

The test needs the CDC header. It takes the window's own DC and anchors an edit, a BS_GROUPBOX button and an edit that is then hidden. After clipping, the point inside the visible edit must not be visible. The points inside the group box, inside the hidden edit and in bare background must stay visible. The test releases the DC at the end.